When writing the memory-alert log entry fails (for example, the log folder does not exist), the error is reported, but memory monitoring silently stops for the rest of the session. A failed log write should still be reported, and the watch should keep running afterwards.

In CheckMemory, after the optional sound, I turn Timer1 off so that no second alert starts while the message box runs its loop. Then I show the dialog, write the event line with WriteLog, and turn the timer back on. If WriteLog throws, which probably raises an AppError when the log path cannot be written, the final SetEnabled(true) is never reached. The timer stays off, so one bad minute of logging ends monitoring for the session. The existing test FailedLogWriteLeavesTheTimerOff records exactly that behaviour.

I could swallow the log error, but it still needs to reach the user. So I wrap the dialog and the log write so that any exception turns the timer back on and is then rethrown. The normal path still re-enables the timer at the end. The timer stays off while the dialog is open, as before. Because the dialog sits inside the guard, a throw from the dialog also re-arms the timer. The test should still expect the throw and exactly one box, but it should now expect the timer to be enabled, and it should carry a name that says so.